A page control cannot host docked controls today. When a form or other control is docked into a page control with ManualDock, it should get a tab page of its own, and that page should become active if the control is visible. The tab caption should follow the form's caption, using only the first line. The tab should show or hide as the control does. When the control leaves, by floating, docking elsewhere or being freed, its page should go. Freeing the page control should leave its docked controls hidden and floating, not destroyed. Both the plain and the Unicode page controls need this.

At present TPageControl keeps only PageList and ActivePage. It has no answer to the dock messages that the base control now sends: CM_DOCKCLIENT when a control offers itself through ManualDock, CM_UNDOCKCLIENT when it leaves, and CM_DOCKNOTIFICATION carrying a TDockNotifyRec for WM_SETTEXT and CM_VISIBLECHANGED. Left as it is, a page control would fall back to the default of putting the client straight onto itself, with no page. So I need to handle these three messages in a Dispatch override and keep a list pairing each docked client with its sheet in DockPages.

To dock a client, I create a sheet through a virtual CreateDockSheet, so that the Unicode layer can build its own sheet kind. I name it through a virtual NameDockSheet, which uses the form's caption and does this only for TFormBase clients. Then I attach the sheet to this control and call client->Dock. Dock ends in DoAddDockClient, and this is where the client must be parented to the new sheet and not to the page control. I keep the sheet being built in a DockingSheet member, and DoAddDockClient parents to it when it is set and defers to the base otherwise. If naming or docking throws, I delete the sheet and rethrow. Afterwards I record the pair, set the tab's visibility from the client, make the sheet active if the client is visible, and align the client to alClient.

Undocking has two order traps. The client's destructor now calls Undock only after it has left its parent, so by then the sheet no longer owns it. In every case I remove the entry first. If the sheet itself is being destroyed (csDestroying), it is already on its way out, so I must not delete it again. Otherwise, if the client still sits on the sheet, I unparent it before deleting the sheet, because otherwise the sheet would free the client along with itself. Notification's opRemove path must also drop any DockPages entry for a page that goes, so that no pointer dangles.

The notification handler looks up the client's page with a public DockPage helper. For WM_SETTEXT it calls a virtual DockClientTextChanged, which decodes the text as UTF-16 or 8-bit according to WideText, treats a null 8-bit LParam as empty, and keeps the text up to the first CR or LF. For CM_VISIBLECHANGED it mirrors the client's visibility onto SetTabVisible.

In the destructor, after Destroying, I loop while DockPages is not empty. Each client is hidden and then floated with ManualFloat at its current bounds. That undocks it, and the undock path erases the entry and deletes the sheet, so the loop makes progress. Only after that do I clear PageControl on the remaining pages. The Unicode page control overrides NameDockSheet and DockClientTextChanged so that it can set the wide caption on a TUniTabSheet, and falls back to the base for other sheet kinds.

Tests should check the following. Docking a visible form creates exactly one new page, makes it active, and captions it with the form's text. Docking a non-form leaves the caption empty. Changing the text to a multi-line string shows only the first line, for both wide and narrow text. Hiding the client hides its tab. ManualFloat and docking elsewhere remove the page and leave the client alive. Freeing the client removes its page without a double free. Freeing the page control leaves the clients existing, hidden and unparented.